When the radio answers the connection's identity probe with a refusal (NAK), the interface treats it like a silent radio. The badge reads "PORT OUVERT, RADIO MUETTE" and the status bar carries nothing about the refusal. The user is then pointed at power and baud rate, when the real fault is probably the CI-V address setting. The badge should say that the radio refused its identity, in orange. The status bar should give the refusal text with its frames as a warning. The Diagnostics tab should show the probe as refused, not as never run. A later successful exchange should clear all of this.

Today `link_badge` returns `kSilentRadioBadge` whenever `app.link_warning` is set on an open port with no failed transfer. It makes no distinction about what the warning says. `status_lines` adds a lost-link or connection-failure line only when there is no port. So with a port open and a warning pending, the bar shows only a failed transfer line, if there is one. The cause is that the link warning stands for two different situations. One is a probe with no answer. The other is a probe the radio answered with a refusal. Only the first is "muette".

I don't want to add a second piece of state to `App` just to record a refusal. The warning text already holds the refusal's frames, and `is_refusal` in civ/block_summary.hpp can recognise it from the text. The Diagnostics grid needs the same test, to show "Sonde refusée par la radio (NAK 0xFA)". So I'll put one small helper, `probe_refused(app)`, in this file and use it for both the badge and the status line. The Diagnostics section can make the same `is_refusal` check on its side. The helper has to guard on `app.link_warning` before dereferencing it. The refused case must stay orange like the silent one, because the radio did answer.

In `status_lines` the refusal line goes in the branch where the port is open. It is formatted as "● " followed by the warning, with `LogKind::Warn`. It sits ahead of any failed transfer line, so the closing line of a partial batch still follows it. A badge for a failed transfer still takes priority over the refused badge, since that check comes first in `link_badge`. When the port is closed, the refusal is not shown at all; the lost link or connection failure takes its place. A silent-radio warning still adds no bar line, as before. Clearing needs no code here: an answered probe clears `link_warning`, so the badge goes back to green and the line disappears.

A test through a pty should set up a simulator that refuses 19 00 and connect to it. It should then check the following. The refused badge is visible in orange, and neither the silent badge nor the connected badge appears. The bar line starts with "● La radio a refusé la lecture d'identité", is drawn in the Warn colour, and shows the full text with its TX/RX frames in the hover hint. The "Pas de réponse" warning does not appear. The Diagnostics tab shows "Non détecté" and the refused-probe row. Finally, once the simulator stops refusing, querying the firmware version brings back "CI-V CONNECTÉ" and the refusal is gone.